The struct that carries the languages one load produces is called a "translation state." That name hides what it actually holds: the language folder and its optional source folder. It should be renamed so readers see that. The translation tests should also stay focused on one behaviour each.

Today `Translation` keeps a `shared_ptr` to an immutable `udtTranslationState`. That struct holds `Language` and `Source`, two `clsLanguageFolder`s, and does the fallback lookups (`Find`, `MessageText`, `MessageTitle`, `Text`). The forward declaration already describes it as "the languages one load made", so the type name is what misleads. I will rename the struct and its header, then update every include and use: the forward declaration and member in `Translation.h`, `load` and `state()`, and `apply` and `harvest`. I am renaming rather than wrapping or aliasing because nothing outside the runtime code names this type.

On the test side, `MissingAndEmptyTextsComeFromTheSourceLanguage` also loads the German folder as its own source with windows-1252. It expects an empty `sourceFolder()` and empty texts. That is a separate rule, "never the folder itself", and it is not about missing texts falling back. I will drop it from this test and keep the fallback assertion on the joined strings. Similarly, the harvest test only needs to pin the exact bytes written to `frmMain.LRC` and the not-kept list, not an apply round trip. Whether the self-source rule needs its own test elsewhere still needs a look.